The window test for the Remix screen checks only the file name offered in the open dialog. The dialog title goes unchecked, and the RemixLoad unit test that used to check it is being folded away. The window test should check both the title and the file name, so that the "Select REMIX file" prompt stays covered.

In the Remix window test, once the script is loaded, I check that exactly one dialog came up, since VOICE.WAD was beside REMIX.TXT. I also check that its path was "REMIX.TXT". The title "Select REMIX file" was only checked in the RemixLoad unit test. That test is being reshaped into a narrower export test that builds entries through ReadRemixScript and never opens a dialog. Without some other check, the title would lose its only test.

The simplest fix is to compare the title and path together in one expectation: title plus a space plus path must equal "Select REMIX file REMIX.TXT". That fits the way these tests are being compacted elsewhere, with several fields joined into a single comparison. A failure message then shows both values at once. The dialog count check stays as it is, with the same message about VOICE.WAD, and the rest of the test does not need to change.